The labels on the canvas scale bars ("2 s", "50 uV") are drawn straight over the plotted traces, so they can be hard to read wherever a signal passes behind the text. Each label should sit on its own black backing plate that covers the whole text box and stays clear of the bar's end marks, so the value stays legible over any trace.

Right now DrawOverlay resets the projection and draws only the layout's lines and texts. The labels get no backing, so traces show through them. Working out plate geometry inside the renderer would be awkward. I would rather have CanvasOverlays compute a plate for each label along with its lines and texts. That keeps the geometry pure and testable. The canvas then just fills each plate as a four-corner polygon through DrawPolygon, at its own depth (kDepthOverlayPlate) and opaque, before drawing the lines. To size the plate vertically, the layout needs the text height. The amplitude bar probably already receives it, but TimeBar does not. So TimeBar gains a text-height argument, which I pass from renderer_->GetTextHeight("0").

The test should pin down several things for both bars. There is exactly one plate, and it is black. It extends past the text on the left and right. It reaches below the baseline and above the glyph top; a quarter of the height below and the rest above is the intended split. On the amplitude bar, the plate's right edge must stop short of the end mark at lines[1].x1. A zero span must still yield no lines. Every existing TimeBar call site needs the new argument.